The plotting test file formats a RecordingPainter's recorded operations into "L x1 y1 x2 y2" / "F x y w h" text in two separate places. One is the data-drawer test helper, and the other is a lambda inside the Painter polygon/wide-line test. The two copies differ only in how they spell the line-kind enum. I want a single formatting path that both tests go through, so the expected-output format is defined once and cannot drift between tests. Test behaviour and the expected strings must stay unchanged.

Right now `draw` builds an ostringstream, walks `painter.ops`, and writes "L " or "F " followed by the four coordinates and a newline. The `record` lambda in `TEST(Painter, DefaultPolygonFillAndWideLines)` repeats the same loop almost word for word. The only difference is that one copy writes `RecordingPainter::Kind::kLine` and the other writes plain `Kind::kLine`. So a `Kind` alias is probably already in scope at file level. The duplication is small, but it is the serialisation format the expected strings depend on. If someone changes one copy and not the other, the painter tests and the drawer tests would quietly disagree.

I'll pull the loop into a free function, `lines_and_fills`, that takes a const `RecordingPainter&` and returns the string. I'll place it just above `draw`, so both `draw` and the later `record` lambda can reach it. A plain function is the right shape here. The lambda and `draw` construct their painters differently: `draw` also runs `DrawData` and may return "refused". Only the formatting step is common, so a helper that wraps painter construction would not fit both. I'll use the `Kind` spelling, since the lambda already compiles with it at that scope. The existing comment that describes the format moves onto the new function. `draw` gets its own shorter comment keeping the note that both axes map [0, 10] onto pixels [0, 100].

Nothing outside this file should need to change. The output must be byte-for-byte identical: same prefixes, single spaces, trailing newline per op, and an empty string when there are no ops. The existing EXPECT_EQ strings in the drawer and painter tests already pin that down. No new test is needed; they should simply keep passing unchanged.